After the menu bar is used in the Qt front end, keystrokes no longer reach the script editor. This happens when a menu is opened and dismissed with Escape, when a title is clicked twice, when an item is picked, or when a dialog opened from a menu closes. The user then has to click back into the editor before typing. Whichever window the front end last focused (normally the editor) should have the keyboard again after any menu closes, however it was opened or closed.

Right now QtPlatform::SetFocus calls setFocus on the editor or on the main window directly, and nothing remembers that choice. The main window has Qt::StrongFocus, so a click on the menu bar, which takes no focus itself, gives the focus to the main window. When a popup closes, Qt also puts the menu bar into its keyboard mode, so a later key goes there instead of to the editor. I want the window to remember the front end's choice and give focus back to it. A new GiveFocus stores the target in FocusOwner, and SetFocus goes through it. A private RestoreFocus reapplies that choice. I also change the main window's focus policy to NoFocus; GiveFocus can still focus it explicitly.

I call RestoreFocus from each popup's aboutToHide through a queued call. Qt moves focus to the bar only after the hide finishes, and a chosen command runs after that, so a direct call would be overwritten. RestoreFocus does nothing if the window is destroyed. It also does nothing while another popup is active, because moving across titles closes one popup as the next opens, and the last one to close hands focus back. Changing the language rebuilds the menu bar, so the new popups get the same connection. The test should press a key after each way of using the menu (Escape once, Escape twice, double click, item picked, About box closed, language switch) and check that the character lands in the editor.